Opening a cash register's booking lines currently loads the whole booking table into a table handle and then copies every row into the line table, so a large register holds its lines twice. Equal texts such as dates, accounts and keys are also stored over and over. The lines should be held once, with equal texts shared, without changing which lines appear or the line counter.

Right now LineTable::loadLines takes a store::DataSet, reserves recordCount rows and copies each Row's values out of rowsOf(source). CashEntry opens a full store::Table on the "Zeile" index and passes it in, so the lines sit in the table handle and in the line table at once. It also reads the last line's Zeile from that booking handle to set m_lineCounter. I want loadLines to take a store::RowStream instead and read it front to back until next() is false. The stream reuses its own row buffer for every line, so I copy each row one field at a time with value(i). Taking the whole row would copy it on every line. The stream already hands out equal texts that share their characters, so the lines keep that sharing. Because a stream has no record count up front, I can't reserve.

Since the booking handle no longer stays around, CashEntry must read the counter and call rememberFrom from m_lines. Before the "not L1" filter is set, it turns filtering off so a last line marked deleted still counts. The loadLines declaration in the header replaces the inline body, and a forward declaration of RowStream is added. Tests should check that lines come in line order, that a deleted last line still sets the counter, that equal texts are shared, and that editing one line leaves the others unchanged.